When a lower-case postcode is pasted from the context menu, the field upper-cases it when the next key is released. Undo from the menu correctly takes back the casing and then the paste, but undo from the keyboard does not. Releasing Z or Ctrl after Ctrl+Z cases the undone text again at once, so Ctrl+Z can never get back past the casing. Keyboard undo and redo (Ctrl+Z, Ctrl+Shift+Z) should step through the casing and the paste the same way the menu's Undo and Redo do. Any other key released afterwards should still case the text.

Today the postcode rule cases the text when a key is released and keeps the caret where it was, so the casing is a separate undo step after the paste. The existing test proves this only with the menu's Undo, which involves no key release. With Ctrl+Z the undo itself triggers a key release. The Z release, and then the Ctrl release, each run the casing again on the text just restored. The user sees "1SW" come straight back and can never reach "1sw" or "1".

The fix I want is for the key-release casing to ignore the undo and redo keystrokes themselves. That means the Z key pressed with Ctrl, with or without Shift, and the bare release of the modifiers that belong to those shortcuts. Other releases still case as before. An alternative would be to stop casing whenever the text came from the undo stack. That looks fragile, though, because redo must also leave the text alone until another key arrives. Filtering on the key that is released matches the rule as users experience it. I still need to check how the edit rules currently detect releases, and whether matching against the standard Undo and Redo key sequences is cleaner than hard-coding Ctrl+Z.

Edge cases I need to cover:
- Ctrl may be released before or after Z.
- Shift is involved in Ctrl+Shift+Z.
- Redo from the menu should behave like redo from the keys.
- An ordinary key such as End, released after an undo, must case the text again so the rule is not silently lost.

I will make the test run once per undo method, using the undos table the test already has, paired with a matching redo: Ctrl+Shift+Z with the keyboard undo, and the menu's Redo with the menu undo. Each run pastes "sw" after "1" and checks casing with the caret at 2. It then undoes to "1sw" and "1", redoes to "1sw" and "1SW", undoes once more and expects End to case the text again.